Every place that shows one of the drawn pictures (the board, logo, emblem, clock frame, panel backgrounds, the picture buttons and so on) pairs its own name string with its own drawing function when it asks the picture store for it. The "emblem" name alone is typed in three places. A typo, or one name used for two different drawings, would quietly split or mix up what is kept. The small "picture that lets clicks through" helper is also copied into more than one form. I want each kept drawing named in exactly one place, so the call sites can no longer disagree.

Today the picture store exposes `keptPicture(name, dpr, draw)` and a thin `keptDrawing(name, draw)` wrapper that turns the pair into a picture source. Every caller supplies both halves. The main form writes "board", "logo", "clockframe", "clockbar", "offerframe", "replacement" and "scoringtable". It builds "panel-WxH" names for pop-up backgrounds. It fetches "wood" at ratio 1.0 and converts it to an image for `coverWithTile`. The picture buttons build "button-N-up/down". The about form, the high-score form and the application icon each write "emblem" again, and "logo" appears in two forms.

The cache works only as long as the name and the drawing stay in step. Nothing enforces that, because the name is a free string at every call site. That is the real cause of the worry: a typo makes a second entry for the same drawing, and a name reused for a different drawing returns the wrong pixels. I plan a single place that owns each pairing, with one function per kept drawing that takes the pixel ratio and returns the pixmap. A function that takes only a `qreal` can be handed straight to a `Picture` or `ImageButton` as its source. That removes `keptDrawing` completely. Callers that need arguments, such as the panel background (size and ratio) and the buttons (word, pressed state and ratio), get functions with those parameters. The wood tile gets a no-argument function, probably returning the image `coverWithTile` expects. The comment about not reading the bitmap file and the one about buttons sharing pixels should move with that code.

I also considered keeping `keptDrawing` and only turning the strings into named constants. That still leaves the drawing chosen at each call site, so the pair could still drift apart. Owning both halves in one function closes that gap. It also lets the application file stop including the art header.

Separately, `makePicture` exists as an anonymous-namespace copy in the main form, with an optional `stretch` defaulting to false, and as a second copy in the about form without `stretch`. I plan one copy next to `Picture`, declared in its header with `stretch = false`. The about form's calls pass no stretch, so they behave as before. The main form's `addPanelBackground` and clock frame still pass `true`. Both copies set the picture transparent for the mouse, and the shared one must keep doing so.

The edge cases mostly concern keeping names stable. The panel name must keep the size in it so differently sized panels stay distinct. The button name must keep both the word and the up/down state. The wood tile stays at ratio 1.0. The clock frame still draws at `art::clockFrameSize`. I intend to reuse the exact existing strings so nothing cached changes meaning. Besides the main form, the about form, the high-score form, the application and the controls file that builds picture buttons all switch over. The store's header loses `keptDrawing`. The include of the old header becomes the new one wherever it appears. I still need to search the rest of the project for other `keptDrawing` or `keptPicture` users.

A test should check that each kept function returns the same pixels as the underlying art drawing at ratios 1 and 2. It should check that two calls for the emblem, from any caller, share one cache entry (same `cacheKey`). It should check that panel backgrounds of different sizes and pressed versus unpressed buttons come back distinct. It should also check that the shared `makePicture` yields a mouse-transparent picture that honours `stretch`.